Three worker threads (image list, log and test-image strip) each carry their own copy of the stop flag, the wait for a running pass, and restart logic, and the copies have drifted apart. For example, the image-list worker relies on a plain wait plus a pass mutex, while the others use a hand-over. They should share one stop-and-restart behaviour so a fix lands in one place and callers see the same semantics everywhere.

Today ImgUpdateThread is a plain QThread. It keeps m_bStop behind m_mutex, and SetStopFlag(true) sets the flag, calls quit() and wait(), then takes m_passMutex so the hand-over back to the GUI thread is visibly synchronised. run() holds m_passMutex for the whole pass. Restart calls SetStopFlag(true) then SetStopFlag(false) when the thread is running, then starts it. LogUpdateThread and QImageUpdateThread do the same job through YdThreadHandOver, with their own flags and, in the log case, a pass counter. I am moving all three onto a common YdRestartableThread base. The base owns the flag, the hand-over, Restart, IsStopped, SetStopFlag and CurrentPass.

For this class that means deriving from YdRestartableThread and including its header. It also means dropping SetStopFlag, IsStopped, Restart, m_bStop, m_mutex and m_passMutex. run() then opens with a YdThreadHandOver::Scope on HandOver() instead of locking the pass mutex. The constructor's base init changes with it. I keep the existing public names so callers such as ImgUpdateThread::SetStopFlag users still compile. The one exception is QImageUpdateThread, whose SetStopped callers probably need renaming to SetStopFlag; that still needs a look. A test should pin down two things. First, a stop returns only after the running pass has left run(), with its writes visible. Second, Restart on a running thread stops it, clears the flag and starts a fresh pass.